The DSP round-trip tests do not check the scene number in the same way. Most check that each returned record names the scene that was queried. Some check only the first of two records. The third-octave EQ case never checks the scene at all. A reply that put the right values under the wrong scene could therefore pass some of these cases.

I want every scene-scoped round trip to confirm that every record it receives carries the queried scene. When a record is wrong, the failure should say which one. Settings that have no scene should keep working as they do now.

Right now each round-trip case in `Trips()` and `ByteSetting` gets its records through a small `Records<Record>(sink)` template. That template only forwards to `sink.RecordsOf<Record>()`. Each check lambda then asserts the scene on its own, and the cases do it differently. The byte settings, delay, trim and mix loop over all eight records with `EXPECT_EQ(records[c].scene, s)`. The filter, input-mix trim, link and lock cases check `r[0]`, which is fine because they expect a single record. The first EQ case and Solo expect two records but check only `r[0].scene`. The third-octave EQ case takes its scene argument unnamed and never checks the scene.

The cause is that the scene check is left to whoever writes each lambda. I want to move it into the helper that fetches the records. Every scene-scoped case then gets the full check without remembering to add it, and the duplicated per-case lines can go.

I considered just adding the missing loops in the EQ and Solo cases. That fixes today's gaps but leaves the next case free to repeat the mistake. A helper that checks scenes is harder to misuse. I'll give it a different name from the old forwarding template, something like `SceneRecords`, so it is clear it does more than fetch. It will take the whole `Sinks` and the scene. The scene-scoped records all come from `sinks.main`, so the helper reads only from there.

Because the helper returns the vector, it can't use `ASSERT_*` inside, so the check is an `EXPECT_EQ` per record, streamed with the index so a failure names the offending record. The scene check runs before each caller's `ASSERT_EQ` on the size. As a result, wrong scenes still get reported even when the count is off. An empty result makes the loop do nothing, and the caller's size assertion catches it. The third-octave EQ lambda needs its scene parameter named so it can pass it through.

Two cases don't fit. Speaker config is probably a global setting whose record has no `scene` member, so the helper would not compile for it. The memory case reads `DspMemRecord` from `sinks.mem`, not the main receiver. Those two should call `RecordsOf` directly on the right sink. Once they do, the old forwarding template has no callers and can be deleted rather than kept alongside the new helper. The per-case `scene` assertions that the helper now covers should go too, since repeating them adds nothing.

The tests themselves are what pin the behaviour. After this, each scene-scoped round trip fails if any record it receives, not just the first, carries a scene other than the one queried. That matters most for the two-record EQ and Solo cases and the third-octave EQ case, which were the gaps. The expected values, channels and counts in every case stay as they are. I only need to confirm the suite still builds and passes across the scenes the fixture iterates. I should also confirm it does not pass trivially, for example by briefly passing a wrong scene to one call and checking that the failure reports the record index.